Tests that run the app under an X server of their own end it with a bare terminate, and kill it if needed. A crash, sanitizer report, non-zero status or hang while the app quits goes unnoticed. When the test ends, the app should have to exit cleanly and the test should fail otherwise.

Right now endAll walks the started processes in reverse order. It sends each one terminate, waits up to 10000 ms, and kills it if it is still running. It never checks exit status or exit code. That means the app binary can abort in an exit handler or hang on SIGTERM, and the test still passes. The other helper header is gaining a shared endsCleanly check, which sends SIGTERM, applies a timeout, and checks for a normal exit with status 0. I want this header to include it and use it for the app. I don't want to change how the other programs (Xvfb, window managers) are ended, because they aren't under test.

To tell the app apart, I compare program() against BRINDLECAST_BINARY. That macro is probably defined only in the tests that run the app, so the branch goes under #ifdef. Tests without it compile as before. The check wraps endsCleanly in EXPECT_TRUE and then skips the terminate path for that entry. The teardown still ends every other process, in the same reverse walk. If the test already stopped the app, endsCleanly only reads how it ended. A test should show that an app which crashes on quit makes the teardown fail.